The walk-through test that chooses every menu item once has no coverage for an "Add Reference Polar" action. We want users to be able to load a reference polar file, such as an XFOIL polar, into a polar view so they can compare it with computed results. The test should confirm that the action exists, is available only in a polar view, and really loads the file.

Right now, everyMenuItemOnce chooses each menu item and collects the ones that were unavailable when the walk reached them. It then checks that set against a fixed list: the boundary-layer items, showPoints and the three zoom items, each with a comment explaining why. Once the new menu item "addReferencePolar" exists, the walk reaches it while still outside a polar view, so it lands in the unavailable set and the current expectation fails. So I add it to the expected set and extend the comment to say it waits for a polar view.

Checking only that the item is unavailable would prove very little. After the comparison, I switch to "polarView" and choose "addReferencePolar" with the NACA 2412 Re 1e6 XFOIL polar from the test data directory. Then I check that analysis.referencePolars in the app state holds exactly one entry. That pins down that the action reads the file and stores it in the analysis state. This probably needs that data file and the referencePolars field to exist elsewhere, which I still have to confirm.